The restore keeps every verified file open until its batch has been flushed and renamed. Two batches can be held at once, each file holding two descriptors, yet the batch size is fixed no matter how many descriptors the process may open. Under a low soft limit a restore can run out of descriptors. Under a high one it flushes more often than it needs to. Batch size should follow the process's open-file limit and leave plenty of room for everything else. Separately, a batch that fills by bytes while the previous flush is still running should not stall downloads.

Today `DurableBatches` works from fixed `Limits`. The caller in `run_restore_worker` passes none, so it gets the defaults. The restore test caps the temporaries per event at 128, which is probably today's `max_files`. Each held file keeps its temporary file's two descriptors, and every file after the first of its folder also keeps its own folder handle. With a batch held and another queued or publishing, the descriptors in use scale with `max_files`, not with what the process may open. In `add`, a batch that reaches `max_bytes` is handed over at once. If the previous batch is still queued, `add` then blocks until the publisher catches up, so the downloading side stalls behind a slow flush.

I'll add `platform::open_file_limit()`. On Linux it reads the soft `RLIMIT_NOFILE`, falling back to 1024 if `getrlimit` fails and to 1<<20 if the limit is infinite. On Windows it returns 1<<24. `DurableBatches::for_open_files` turns that into `max_files = clamp(open_files / 8, 16, 512)` and leaves `max_bytes` alone. Dividing by 8 means two batches, two descriptors per file, and half the limit kept for everything else. The floor of 16 means that below 128 descriptors the budget no longer holds, but tiny batches would be worse. The cap of 512 stops the batches from growing without end. At 1024 the formula gives 128, so today's behaviour stays the same there. I'm keeping the sizing in one static function because the worker and the restore test both need the same cap. The test then compares against it rather than a literal. I'm also dropping each file's own folder handle once the batch holds one for that folder, so descriptors really are two per file.

For the byte stall, I'll let a batch full by bytes grow on to `2 * max_bytes` while a batch is queued or publishing. At that point the publisher picks it up: its wait predicate also fires when `held_.bytes >= max_bytes`, and it takes `held_` directly when nothing is queued. A full file count, or twice the bytes, still hands over as before. This brings in a race. The publisher may empty `held_` before `add` calls `hand_over`, so `hand_over` must return on an empty `held_`. The destructor must also take `held_` out under the lock, together with the queue, before it stops the publisher. Otherwise the publisher could grab a batch that grew full in the meantime.

The alternative was to make `add` wait less by queueing deeper. That would hold a third batch of descriptors, which defeats the budget.

I'll pin this down with two tests. The first gates the first flush inside `fail_sync`, with `max_bytes` of 10. It adds three 5-byte files while that flush is stuck, and expects flush sizes {1, 3} with no order faults and no leftover temporaries. The second walks a table of limits through `for_open_files`, checks the four-times-files-within-half bound from 128 up, and checks that `open_file_limit()` reports at least 16.